The fault-injection test for resaving a project fails every counted system call in turn for each of its three rows. Much of that repeats itself: a first save and a save without hard links mostly take the same steps as a save over an earlier one, so those runs add time without adding coverage. Each row should fail only the steps that take a path of their own, while the save over an earlier save still fails every step. Separately, the small helper that waits for a started program and collects its exit code and output is private to this test, although other tests that run programs need the same thing.

Today `everyFailedStepKeepsTheFolder` first runs one clean resave with `QV_FAULT_LOG` set, which writes one line per counted call: the count, the operation and the path. It checks that the number of lines equals the row's `steps` (21, 25 or 37), then reruns the save with each chosen step failed, two at a time, and checks three things: the exit code is 1, the folder is byte for byte as before, and the error ends with the message naming the file and the reason. The steps to fail are chosen by a hard-coded condition. Without `noLinks`, every step fails. With it, only lines containing `.qvkeep-` or whose operation is `rename` fail. So the first-save row fails all 21 of its steps, even though most of them are the same opens, writes and syncs that the earlier-save row already covers.

The choice belongs in the row data, not in a condition that knows about one row. I am giving each row a regular expression that is matched against the log line. The row for an earlier save uses a single space, and since every log line has spaces between its fields, every step fails. The first-save row uses " (rename|fsync) ", which picks out the renames and the syncs, including the folder sync. Those are the steps where a first save behaves differently: there is nothing to put back, so the new files just have to be removed. The no-links row uses `\.qvkeep-` and keeps only the steps that work on the copies. It stops failing the plain renames, because those are the same as with links. I am also turning `noLinks` into a `QStringList` column holding the environment to pass, so the row carries `QV_FAULT_NO_LINKS=1` itself and the test no longer builds it. Matching a pattern against the whole line is loose, but the spaces around the operation keep " fsync " from matching other operation names that merely contain it.

Everything downstream is unchanged. The file named in the message still comes from the path on the log line, with the temporary or kept suffix stripped. The reason still alternates by the step's position in the full log, so picking fewer steps does not upset that check. The `steps` count stays, and it still guards against the save changing its sequence of calls without the rows being revisited.

The wait-and-collect helper moves into the shared fixtures header as `finish`, which takes a timeout and returns the exit code and both output streams. The code is -1 after a crash or a kill. The existing version only waits again after a kill; the shared one waits unconditionally, which does no harm once the process has ended. This test then drops its own copy and its direct `QProcess` include, and the header brings in `QProcess` instead. It passes 60'000 ms, the same limit the local copy used.

Since the error output now arrives as bytes, the comparisons change with it. `endsWith` and `contains` take the expected message converted with `toUtf8`, which compares exactly what the program wrote, even for paths outside ASCII. `QVERIFY2` can print the bytes directly through `constData`. The put-back test, `QV_FAULT_CALL=20,21`, reads the code and error from the returned struct instead of a structured binding of a pair.

The test should still pin down the same promises: every failed step leaves the folder as it was and names the right file and reason, and the failed put-back is reported and leaves its kept file behind. What changes is only how much each row repeats.